When the program's output is piped into a reader that quits early, such as `| head -1`, SIGPIPE kills it at once, and frames it has already read never reach the archive. Every frame read should be kept. The program should then still end as a closed pipe normally ends it, with no error message.

In this POSIX platform file, only SIGINT and SIGTERM have handlers today, installed through sigaction in CatchStopRequests. SIGPIPE keeps its default action. So the first write to a pipe whose reader has gone kills the process, even while it is in the middle of archiving. I want two entry points. CatchClosedOutput ignores SIGPIPE at startup, so the write fails with EPIPE and the output code can mark itself closed and let archiving finish. EndForClosedOutput is called once everything is kept. It restores SIG_DFL and raises SIGPIPE, so the shell sees 141, the same status the default would give. If the raise somehow returns, std::_Exit with 128 + SIGPIPE gives the same status. I call _Exit rather than exit so that no further flushing runs.

The Windows file needs the same two functions. There, the catch function does nothing and the end function exits with 1. The output class needs to record EPIPE as closed and stop writing. The read loops should stop early when the output is closed and there is no archive. A test should pipe a large log into `head -1` and check three things: status 141, an empty stderr, and an archived frame count equal to all the frames.